When one sheet fails to parse, the reader can exit with an error while other sheets are still being read in the background. Those reads may then touch the reader after it has gone, which can crash. The reader should only return or throw once every sheet read has finished.

Today TReader::Run starts one LoadAsync per sheet, keeps the futures in jobs, and then calls get() on each in order. If an earlier get() throws, for example because that sheet fails, the exception leaves Run and the remaining futures are simply dropped. Whether dropping a future blocks depends on how LoadAsync creates it, which I still need to check. If it does not block, those reads probably go on using FZip or other reader state after the reader is torn down.

I'll put a small guard object right after jobs. Its destructor waits on every valid future, so the wait happens on any exit path, including an early return, and it runs before jobs is destroyed. I prefer this to a try/catch around the loop because that would only cover the get() calls, not a failure while the jobs are being started. I'll also reserve jobs to sheets.size() up front, so the vector's only allocation happens before any job starts. A test should make one sheet fail fast while another is slow, and check that Run does not return until the slow read is done, ideally under a sanitizer.